When the codec-layer (ACM) output format is selected and no file extension is set in the settings, output files get no proper extension. They should get one that matches what is written: ".wav" when a WAV header is written, otherwise the stream's own extension or ".raw". Without that, the files are hard to recognise and open.

Today OutputExtension, for kFormatAcm, cleans AcmFileExt and puts a "." in front when it lacks one. An empty setting therefore gives ".", and a bare "." stays ".". The CLI is gaining a "--format acm" option with codec and format indexes. A user who selects a codec there probably never sets an extension, so the empty case now comes up often. I'm keeping the explicit setting as the override and falling back only when the cleaned value is empty or just ".". The fallback lives in a separate DefaultAcmExtension, declared in the header, so other callers can use it too.

When AcmWriteWavHeader is set, the fallback returns ".wav". Otherwise it looks up the driver at AcmCodecIndex in EnumerateAcmDrivers() and maps known shortNames to their extensions: libmp3lame to .mp3, mp2, ac3, flac, pcm_alaw to .al, pcm_mulaw to .ul, libgsm_ms to .gsm. An index that is out of range, or an unknown codec, gives ".raw". Tests should cover the empty and "." settings, the WAV header case, a mapped codec, and a bad index.